When the RPC server fails to bind a listening endpoint, StartServer throws as it should. But when the provider is later destroyed, gRPC logs an error that the completion queue was shut down before its server. A failed bind should leave the provider in a state where it stops cleanly, with no such complaint.

Today, after a failed bind, StartServer shuts the server down and resets it only if server_ is non-null, and then throws "Cannot listen on:". When the build fails and server_ is null, the queue stays as it was. gRPC bound cq_ to the server it built internally before binding. When the bind fails, that server is dropped without releasing the queue. So when the provider later shuts cq_ down during teardown, gRPC reports that the queue is going down before its server. Nothing was ever queued on it, so I can destroy it without shutting it down; its destructor shuts the core queue down itself.

In the else branch, I reset runtime_ and then cq_, and I create a fresh grpc::ServerBuilder whose AddCompletionQueue gives the new cq_. That way the normal stop path later shuts down a queue that is not tied to any server. runtime_ probably depends on cq_, so it has to go first. I still need to check that the stop path copes with runtime_ being null. The test should build a provider and have its bind fail, then let the provider go out of scope. It should assert that the log never contains "before its server".